A menu handle made in one module, for example the shell, does not work when another module in the same process, such as a context-menu handler, fills or reads it. There should be one menu table per process that the shell and all its handlers share.

The header declares the menu table's calls: making, filling and reading menus by position, destroying them, plus the bitmap calls GetBitmapDimension and DeleteObject. As written, nothing gives these declarations default visibility. If the modules build with hidden visibility, which is probably the case since the shell extension only exports its four entry points, then each module that links the menu code gets its own private table. A handle made in one module would then be unknown to another. I plan to wrap the whole namespace in a GCC visibility push(default) and pop, and to keep the implementation in one shared library, so that every module binds to the same table. I will note in the header comment that the table is one per process. Marking each function one by one would also work, but it is noisier and easy to miss for new calls.

The shell extension now relies on that library, so it probably has to link against it. I will also look at the engine owner. As a file-scope object it is built when the module loads, before the engine exists, so its destructor runs after statics the engine created later are already gone. Making the owner a function-local static right after the engine is created fixes that order. Tests should check that a menu made in one module can be filled and read through its handle from another, and that unloading the module does not touch destroyed state.